The hand-aligned test data in the totals test (the row and case struct declarations and the kTotalsCases table) gets reflowed whenever clang-format runs over the file. That scrambles the column layout that makes each case readable. The table should keep its manual layout across formatter runs.

The test file declares GivenRow and TotalsCase as one-line structs and then lists kTotalsCases by hand. Each entry carries __LINE__, the rows as an earlier step leaves them (locked flag, values, values after recomputation, locked-after), and the expected totals. The layout puts one case per block, with the rows and totals on lines that line up so the gross, net and six nutrient columns can be compared by eye. Running clang-format over the file probably breaks the one-line struct declarations apart and rewraps the brace-nested string lists, so the layout is lost.

I am wrapping each struct declaration and the whole kTotalsCases initializer in their own clang-format off/on pairs. I am not changing the style settings, because that would affect every file. The rest of the file, including the Totals fixture, stays formatted as normal. No behaviour changes, so the existing cases still define what the test checks. The one thing to confirm is that a formatter run leaves these regions byte-identical.